Two per-sample or per-update computations in the compressor are more expensive than they need to be. The detector's level normalisation calls tgamma and log2 on every prepare(), even when the detector exponent is unchanged. The opto cell's make-up gain interpolates the breakpoint tables for the current ratio on every call, even while only the character is morphing and the ratio is at rest. Both should be recomputed only when their input changes, with identical audible results.

In DetectorBallistics::prepare(), levelNorm comes from a closed-form expression in p: two tgamma calls, a sqrt and a log2. Only p feeds it, so I can cache the exponent it was last computed for and skip the work when p matches. The header keeps a double levelNormExponent that starts at 0, meaning "none yet". That sentinel only works if p can never legitimately be 0, and the formula divides by p anyway, so that probably holds. Still, I want to check how p is clamped above this point. I compare doubles exactly, and that is fine because the check only asks whether the input is unchanged.

OptoCell::makeupGain() is const and calls interpolateBreakpoints on exp of the ratio ramp value, and only makeupDb is used. That trim depends on the ratio alone, while perCharacter weighting changes during a character morph. I cache the trim keyed on the log-ratio in mutable members. The key starts as quiet NaN, so the first comparison fails. I write the test as !(a == b) so that a NaN ramp value also forces a recompute instead of sticking. One thing to check is whether the model's breakpoint tables can change while the ratio stays the same. If they can, the cache must be invalidated there too, probably wherever dirty is set. Tests should confirm that makeup gain and levelNorm match the uncached values across ratio sweeps, exponent changes and a return to an earlier exponent.